One test in the context-menu suite, the one checking that the menu shows the actions the list has for what is at the caret, is not laid out the way the project's formatter lays it out. The brace-list continuation lines sit one column off from the first element, and the loop over action names is wrapped oddly. Reformat it so a formatter run leaves the file unchanged and later diffs stay clean, without changing what the test checks.

The test body is right. Only the whitespace is wrong. In the expected vectors passed to EXPECT_EQ with Names(&editor) and Names(nullptr), the continuation lines start one column to the right of the first string in the brace list. A formatter aligning brace-list elements would put them under the first element, so those lines drift by exactly one space. The range-for over the name list ("TpgActionCut", "TpgActionCopy", "TpgActionParagraph", "TpgActionItemProperties", "TpgActionInsertHyperlink") is also wrapped inside the initializer list. The formatter probably prefers to break after the colon and keep the whole list on one continuation line, since it fits within the column limit.

I want to fix this by matching what the formatter produces rather than choosing my own layout. Otherwise the next formatting pass would just undo a hand-made choice. Nothing about the strings, their order, the separators ("-"), the second TpgActionCut action, or the check that the front of what TPGAPopupMenu::Build returns is &second changes. The test still pins the same behaviour: the last action of a class wins, an empty list gives an empty menu, and item properties appear only when the caret is at (1, 0). No other code needs to change for this. Whether other tests in the file have the same drift still needs a look with a full formatter run.